Every caller reaches into the workspace's public data members directly: the object tree, parameter table, document, action history, memo lines and frontend pointer. The scene reader, recompute code and many tests read and write these fields as they please. Nothing can then change how the workspace holds or guards its parts without touching all of them. The workspace should hand out its parts through its own interface, with read-only access where the workspace is const. Saving, loading, undo history and recomputing must behave exactly as before, and scene files must stay byte-for-byte identical.

Today `Workspace` is a plain aggregate as far as its users are concerned. The scene reader writes `ws_.vars` in place, either by indexing after `FindVariable` or by `push_back`. It renames through `ws_.document.SetName` and `ws_.tree.SetText`. `StartFromLoadedScene` writes into `ws.actions.Start`. The recompute code moves locus nodes with `ws.tree.MoveNode` and checks `ws.frontend` before calling `ClearHighlights`. The tests do the same: `SetVariable("a", ws.vars, 2)`, `ws.document.Adopt(...)`, `ws.Memo1 = {"Zeile"}`. Since every piece of code depends on the member layout, the workspace has no point at which it could later check, redirect or change access to its parts.

I want each part behind an accessor of the same name. Each one returns a reference, or for the frontend the pointer itself. Then every call site changes by exactly one pair of parentheses and nothing else. One alternative is to narrow the interface at once, for example an "add parameter" operation in place of handing out the vector. That would spread into the reader's replace-by-name logic and into dozens of test helpers, and it would mix a behaviour change into a mechanical one. Another is returning copies. That breaks at once: the reader does `ws_.vars().push_back`, the tests assign through `ws.Memo1() = ...`, and `ws.actions().Strings.push_back` in the history test fixture needs a live reference. Keeping the public fields next to new accessors would leave two ways in, which defeats the purpose.

Constness needs care. `SceneLines` takes a `const Workspace&` and still walks `ws.vars()`, `ws.document().AllObjects()` and `ws.tree().AllNodes()`. The history test fixture's `Find`, `Cursor` and `Names` are const member functions, so `ws` is const inside them too. `document()`, `tree()`, `vars()` and `actions()` therefore need const overloads that return const references. `frontend()` keeps its pointer nature: the null check in `Replace` stays `if (ws.frontend())`, and `WorkReport` receives the pointer as before. `Memo1()` needs a non-const overload that returns an assignable reference. Whether it also needs a const one depends on its readers, which I still have to look through.

Most of what has to change is mechanical and wide. It covers the scene reader and writer, the recompute and `Reevaluate` path, which evaluates with `ws.vars()`, the history, deletion and scene-command test fixtures, and this scene file test. The local `Named` helper here updates the tree text through `ws.tree().NodeOf`. The `Populate` fixture seeds actions and memo lines through the new accessors. Any remaining direct use of the old members will fail to compile once the fields become private, so the compiler finds them for me. I still need to check other frontends or tools that might build against the workspace.

Edge cases are few because no behaviour moves. The ones I watch are the places that hold a reference across calls. `DocumentStart& start = ws.actions().Start` must still bind to the live history, not to a temporary. `TObject& l = ws.document().Adopt(...)` must still refer to the adopted object. Both hold as long as the accessors return references into the workspace's own storage.

The existing tests are what should pin this down. They need no new assertions. The example scene must still be written byte for byte. A round trip must give equal bytes and equal objects, parents and colours. An empty scene must still load as nothing. Loading parameters into a non-empty table must still replace by name. Non-finite values must still come back. Clearing through the new-scene command must still leave six tree nodes, no parameters and an empty history with its cursor at 0. If all of these pass unchanged apart from the accessor calls, the refactor has kept behaviour.